The shared font helper that every UI label uses for its Courier New text is named too generally, as though it held a set of show fonts, when it only provides one typeface. It should be renamed so its name says what it provides. Every component that sets a label font needs to follow the rename, and the rendered text must look exactly the same as before.

Today the cue window's constructor includes "ui/ShowFonts.h" and sets both labels with ShowFonts::courierNew. timecodeLabel gets size 100 and nextCueLabel gets size 80. The same call appears in the main component, the deck component and the minideck component. Each call only asks for a Courier New font at a given size. Naming the helper after the typeface, as CourierNew with a font function, makes each call site say what it returns. This is purely a rename. I am not changing sizes, justification, colours or placeholder text.

The header moves to "ui/CourierNew.h", so every includer has to switch. Any file I miss will fail to compile, which makes stragglers easy to find. I'll grep for ShowFonts across the project, including the build file list, to make sure no old reference is left. There is no new behaviour to test beyond a clean build. A quick visual check that the labels render at the same sizes is enough.